When output capture cannot set up its pipe or its counting thread, it throws a failure carrying the system exit code. Callers have no way to deal with that setup trouble as an ordinary returned value, the way other system operations are moving to. Setup problems should come back to the caller as a result to inspect, not as an exception.

Today start_keeping throws failure(exit_system, ...) in three places: when pipe or _pipe fails, and when the redirection fails after the saved descriptor is closed. start_counting calls start_keeping, so that throw passes straight through it. It also catches std::system_error from starting the counter thread, calls stop(), and throws a failure of its own. I want both functions to return result<void>. Each throw becomes trouble{cause::system, ...} with the same message, and each success path ends with return {}. start_counting has to check start_keeping's result and hand it back unchanged before it sets counting_. The header then includes tools/system/result.h, and the source no longer needs tools/failure.h.

Every caller, load among them, has to deal with the returned result. If a caller ignores it, the failure is silent where it used to stop the command, so each call site needs a check. The cleanup that happens before the trouble is returned stays as it is. A test should force the pipe to fail, or the thread to fail to start, and check that trouble with cause::system and the expected text comes back, with stdout restored afterwards.